The control-command CLI sends commands that cannot be undone, such as clearing the history, clearing all records, switching a module's rectifier or invertor off, or resetting a module's history, without asking first. The window asks; the CLI should ask on the terminal with a y/N prompt, and scripts should be able to answer in advance with `--yes`. The mute and manual-bypass toggles only flip whatever the caption shows, so a script cannot ask for a particular state. `MuteOn`, `MuteOff`, `ManualBypassOn` and `ManualBypassOff` are wanted, with the report naming the state sent. `--module` and `--action` are also accepted when the page would not offer them.

Today `RunCommand` looks up the button with `FindCtrlButton(o.name)`. For a module command it writes the captions of `ComboBoxModID` and `ComboBoxModAction` directly, using `std::stoi` on the module number and the localized action name. It then checks `enabled` on the control named by `o.name` and calls `form.ControlCommandClick(o.name)`. Nothing asks before an irreversible command is sent. Because the captions are set directly, a module that is not present, or "all" with a single module, slips through. So does an action the page would not offer for that module. The test that sends to module 12 probably works only because of this.

For confirmation I want the CLI to ask the same question the window asks. The shared control-commands code gets `CtrlCmdNeedsConfirm` and `CtrlCmdConfirmQuestion`, and I call those instead of keeping a separate list here. There are two moments to check. If the command needs confirming, `--yes` is absent and there is no terminal, I refuse before the port is even opened. Nobody can answer, and connecting only to fail later wastes a handshake. Otherwise the question is built after the form is connected and the module and action are picked, because its text names the module from the combo captions. The question goes to `err` with "[y/N]". Only "y", "Y" or "yes" proceeds. Anything else, including EOF, prints "declined; nothing sent" and exits with `kExitUsage`. `RunCommand` takes an `std::istream*` terminal for this, so tests can feed answers or pass null. `--yes` is parsed as a flag, and `--list` rejects it like any other extra option.

Instead of writing captions, I pick items in the two lists as a user would. I look up the module text, or `AllModulesText`, in `ids.items`, set `itemIndex` and call `ComboBoxModIDChange()`. Then I do the same for the action in the refreshed action list and call `ComboBoxModActionChange()`. When an item is missing, the error names what the page offers and the command exits with `kExitUsage`. The module arguments are validated again early in `RunCommand`, with `ModuleNumber` and `ActionIndex`, so the early confirm check has a valid action index. The parser probably checks these already, but `RunCommand` can be called directly.

For the toggles, the named forms map onto the existing buttons through a small table, and `ButtonOfCommand` resolves either kind of name in both parsing and running. The disabled check must then use `button->button`, not `o.name`. Sending goes through `CtrlCmdToggleTo`, which sets the label caption so that the ordinary click sends 0x00FF for on and 0 for off. The plain manual-bypass toggle has a problem of its own. Right after connecting, its caption may not yet reflect the status. So I drive it from `ManualBypassShown(s.img.StatusImage)` and send the opposite state. Mute keeps the ordinary click. `--list` also prints the four named toggles with their state text.

The report adds the state sent in parentheses for both toggle kinds, derived from whether the value is non-zero. The audit record still uses `o.name`, so a named toggle is audited under the name the user typed.

Tests need several changes. The existing module, wrong-password and environment-password tests that hit confirmed commands now pass `--yes`. Otherwise they would be refused before connecting, and the wrong-password test would no longer reach the password check. The module 12 case becomes module 4. New tests should cover these cases:
- named toggles send 0x00FF and 0 whatever the caption shows;
- the plain bypass toggle follows the status;
- a "y" on the terminal sends, and a decline sends nothing;
- with no terminal and no `--yes`, nothing is sent and the port is never opened;
- absent modules and unoffered actions are refused;
- the question texts match in each language.